The device manager writes its own magic numbers for a registry entry's link flags: 2 for Ethernet and 1 for USB. It uses them when registering and when choosing which driver to create. A helper already maps a link kind to its flag bit, but nothing ties the manager to it, so the two could drift apart without anyone noticing. I want the flag values defined in one place, with named link kinds, and the manager's behaviour unchanged. Tests should pin the flags an instrument ends up with over USB, over Ethernet, and over both.

Right now RegisterEthDevice sets `info.flags = 2` on a new entry, or ORs in 2 on an existing one. RegisterUsbDevicesInto does the same with 1. CreateDrivers then tests `flags & 2` first, which gives an Ethernet driver, and `flags & 1` after that, which gives a USB driver. ToConnectionFlags encodes the same mapping separately: 0 to 1, 1 to 2, anything else to 0. Its comment gives only the numbers, not which kind is which. The manager and the helper agree today only by coincidence.

I'll give the two kinds names next to ToConnectionFlags in the header, USB as 0 and Ethernet as 1. In the manager I'll add a small local FlagOf(kind) that casts ToConnectionFlags to the uint8_t width of `flags`, and use it at all six sites: the assignments, the ORs, and the two tests in CreateDrivers. I could declare separate flag constants instead, but that would create a second table to keep in sync. Routing every site through the existing function keeps one mapping. The cast is harmless because the results are only 0, 1 or 2. The order in CreateDrivers stays as it is: an entry with both bits still gets the Ethernet driver.

I'm deliberately leaving `connKind` alone. It holds 2 for Ethernet and 1 for USB, which is a different numbering from the kinds. According to the discovery test it is what GetConnectionMode reports. Mapping it through the same helper would be wrong, so it stays a separate concern.

For tests, the helper test should go through the named kinds rather than raw 0 and 1. It should also check that 2, -1, and the int32 maximum and minimum all yield 0, which needs `<limits>`. The discovery test should run an emulated instrument three ways, with a numeric serial so both links spell it the same:
- USB only: flags 1, mode 1.
- Ethernet only: flags 2, mode 2.
- Ethernet and then the same serial over USB via RegisterUsbDevices: flags 3 and mode 1, since registrations only add bits and the mode follows the latest link.

Each run should also confirm there is exactly one registry entry.